Formatting across the scope code is inconsistent. Trailing comments are pushed out with runs of spaces, one-line accessors are padded into columns, constructor initialiser lists vary in layout, and lambda bodies open on their own line in some places but not others. The sources should follow one mechanical style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

The zoom strip source has the same drift as the rest of the scope code. The maxShownZoom constant has its trailing comment padded out with extra spaces. The ZoomStrip constructor crams its initialiser onto one line. The grab lambda in mouseDown opens its brace on the line after the parameter list. Elsewhere, lambdas such as onPaletteChange and the draw and add helpers in the view use the same Allman-style opening. Accessor blocks in the headers are hand-aligned into columns. I want the whole tree reformatted by one consistent rule set, not patched by hand, so every file changes together. The rules are: a single space before trailing comments, no column alignment of inline bodies, initialisers broken onto their own lines, and a lambda's brace kept on its opening line. One side effect is that long boolean chains like BaseKey::operator== get joined onto one line. I accept that here. Nothing about behaviour changes: the constants, the lambda captures and the bodies stay identical. So the check is simply that everything still builds and the existing tests pass unchanged.